The editor makes backups of the savefile but offers no way to put one back. Users have to copy a backup over the file by hand, which is risky while the file is open and loses the current state. They need a restore from a chosen backup that asks first, warns about unsaved edits, and backs up the current file. An interrupted restore must leave the file recoverable.

Today the Lifecycle class can save, save a copy, reload, and recover an unfinished save from its journal at open. Nothing writes a backup's bytes back into the held file. A restore is a write into the savefile, so it needs the same protection a save has. I first back the file up as it is now. Then I write a journal that names that backup, write the backup's bytes in place with the backup's size, and sync. If the run is cut short, the next open can put the file back from the backup the journal names. That is why the journal here is a distinct restore kind and not the per-write save journal: the backup already holds every byte to undo. The open-time recovery message also has to say a restore was undone, not a save.

I open the chosen backup read-only before making the new backup, because that backup may rotate the chosen one away, so reading goes through that handle only. I refuse when the held handle no longer matches the path. On failure, the error says whether the file is as before, will be put back at next open, or could not be put back, and I reload in the latter two cases. After success I reload, keep the active page, and set status panel 2. Tests should pin down the decline path, a replaced file, a backup that cannot be opened, a failure mid-write, and recovery at the next open.